Writing a block into the telemetry tap reads every sample more than once. The scope means are built in one loop, and then each channel is read again in full to find its peak magnitude. This runs on the audio thread for every block, so the repeated memory traffic is wasted time. It also uses only 16-byte vectors, even on processors that have AVX2. Each block should be read once, using wider vectors where the CPU supports them. Results must not change: the same ring contents, the same per-channel peaks, NaNs still ignored, and builds still running on machines without AVX2.

Today `write_channels` works in two phases. The first walks the frames from `skip` on in chunks of `SCOPE_CHUNK`. For each frame it forms the mean, the sum starting from -0 times 1/count, using only the first channel unless count is 2. It then stores the chunk into the ring, wrapping at `B::SCOPE_LEN`. The second phase calls `largest_magnitude` once per channel over all `frames`, not just those from `skip`. That function runs over 16-byte lanes with four accumulators, a scalar tail, and a fold. So a stereo block is read twice, and the peak pass ignores the fact that the means loop has just touched the same data.

I want a single function that does both jobs per vector load. Two accumulators, one per channel, hold the peaks. The mean lanes go into the same `mean` chunk buffer as before, so `store_words` and the ring wrap logic stay unchanged. The frames before `skip` still count toward the peaks, so they get their own loop that only folds magnitudes. Vector loads use memcpy, so starting the chunk loop at an unaligned `skip` is fine. For mono I point the second pointer at the first channel. That avoids a branch in the inner loop; the second peak is computed and simply never raised.

For width, I widen the lane types to 32 bytes and mark the function `target_clones("avx2", "default")`. The alternative is raising the target architecture globally, but that would break machines without AVX2. With the clones, the default version splits each lane into two xmm halves and the AVX2 version uses ymm. That brings a constraint: a 32-byte vector passed to or returned from a function has a different calling convention with and without AVX. So the lanes must never cross a call. The templated `larger` goes away, the vector compare-select is written inline, and only a scalar `larger` remains for the tails and the final fold.

The results must stay bit-identical. The peak is a max over magnitudes, and the comparison `v > peak ? v : peak` keeps the peak whenever a NaN appears, so order does not matter. A channel with no non-NaN samples still yields 0, and -0 becomes +0 through the mask or `fabs`. The means use the same expression per lane with no reassociation. Written to match the scalar `-0.0f + va`, they should match exactly, including a -0 input staying -0. When frames is 0 nothing runs and the peaks are 0, but `raise` is already guarded by `frames > 0`.

The new code only computes two peaks, into a two-element array. The old loop raised a peak for every channel up to `count`. So I need to confirm that `write_block` and the other callers never pass more than two channels. If they can, the peaks array would be read past its end. In that case those callers need a cap, or the function needs to handle more channels. I also need to check that the compiler and the targeted platforms support `target_clones` with the ifunc resolution it relies on.

A test should compare the ring words and the `B::PEAKS` slots against a plain scalar reference. It should cover mono and stereo, frame counts that are not multiples of eight, and `frames` above `SCOPE_LEN` so that `skip` is non-zero and its tail is unaligned. It should also cover a `counter_` that makes the chunk wrap the ring, NaNs placed in both vector and tail positions, an all-NaN channel, and negative zeros. Ideally it runs on hardware that exercises both clones.